While a record window loads, a key or click the user makes meanwhile can act too early, or in the wrong order, against a half-loaded window. Input that arrives during a long job should be held until the job ends and then acted on in the order it came. The tests need a way to simulate such input.

KeepPainted today only calls processEvents with ExcludeUserInputEvents. That keeps out the window system's own input, but an input event posted to the queue is still dispatched inside the job's nested loop. So a posted key or click can reach a window that has not finished loading. The fix in Busy holds such input and posts it again once no job runs. To test it, the test helpers need to put input on the queue the way real input waiting there would arrive. Sending it directly, as QTest's key and mouse calls do, would bypass the queue and prove nothing.

So in the Keys helpers I add postClick and postKey. postClick posts a press and then a release at the control's centre, with a global position mapped from that point, and LeftButton as the button. The buttons state is LeftButton on the press and none on the release. postKey posts a KeyPress and a KeyRelease with the given modifiers and text. Both rely on postEvent keeping the order they were posted in. The record window test posts an Alt access key and a click on the reports window's Close button during load. It should pin down three things: the button's pressed signal fires only after the window has loaded, the add starts, and the reports window closes.